The computer's search levels 4 to 8 are meant to form an even ladder, with each level scoring about 70 % against the one below it. With the current settings the steps are probably uneven, so some levels are too close in strength and others too far apart. I want the levels retuned so the ladder is even again, and the level descriptions in the code kept accurate, including the match tool they point to.

Each entry in kLevelSettings holds a position budget, a depth cap and a near-best margin in hundredths of a pawn. Today levels 4 to 6 use hard depth caps of 2, 3 and 6 with budgets of 200, 2000 and 20000 and margins of 60, 30 and 0. Level 7 has 200000 positions and depth 60, and level 8 uses 0 positions, which probably means unbounded, about a second a move. Fixed shallow depths likely make strength jump in uneven steps, because a level either sees a tactic at its depth or it doesn't. A position budget grows strength more smoothly. So level 4 becomes a one-move lookahead plus the captures that follow, with 5000 positions, which the depth will probably hit first, and a wide margin of 100 so it plays any move within a pawn of the best. Levels 5 to 7 drop the depth limit in practice (60) and scale by roughly tenfold budgets: 1000, 10000, 70000. Their margins are 30, 15 and 0, so strength comes from both search size and choice. Level 8 stays as it is.

The comments need updating to match. The match tool they cite is now tools/ladder_match.py instead of tools/ladder_match.sh, and the README table probably needs refreshing from a new run. A test should pin down that levelSettings returns these entries for 4 to 8, that level 8 keeps its 0 budget, and that margins never increase from level 4 up.